The longest edit line is spelled in several places as its own literal: 65535 or 65536, a local constant in this benchmark file, `EDIT_LINE_CAPACITY - 1`. The host, the plugin, the tests and this benchmark should all take the limit from one shared definition, so no copy can drift from the others.

This benchmark defines its own `LINE_UNITS` as 65536 and derives `MAX_LINE` from it. It also sizes `pendingText` with a bare 65536. Both numbers match the shared header today only because someone copied them. The header already has `EDIT_LINE_CAPACITY`, the edit line's units with the terminator included. It is gaining a single constant for the longest line, the capacity less its terminator, as an `int32_t`. I'll point `MAX_LINE` at that constant, cast to `size_t` because the `Repeat` helper works in `size_t` units. I'll size `pendingText` from `EDIT_LINE_CAPACITY`, because it is a whole edit-line buffer with room for the terminator, not just a line.

I'm keeping `MAX_LINE` as a local alias and not replacing every use. That leaves the scenario code unchanged and confines the edit to the definitions. `LINE_UNITS` goes away, so I still need to check that nothing else in the file uses it. The host's checks and the tests are moving to the same constant alongside this. The measured values don't change: the limit is still 65535 units and the buffer 65536, so benchmark results stay comparable.